Wide-pen ellipse strokes have to put their outline pixels in order of angle about the centre. Today that means working out every pixel's angle and sorting them, which is slow for big ellipses. It also matters when an ellipse is cut down to a small surface and only the outline pixels near it are worked out. I want the ordering made cheaper. A cropped ellipse must stroke exactly as the same ellipse drawn whole, across round, flat and tall shapes of odd and even sizes.

PixelsAround currently orders an outline's pixels by computing each one's angle about the centre and sorting. For a convex outline that work is unnecessary. In each quarter about the centre the pixels come row by row: the upper left from the centre's row upward, left to right; the upper right from the top down, left to right; the lower right from the centre's row down, right to left; the lower left from the bottom up, right to left. The pixels on the centre's row and column sit between the quarters. I'm adding OutlineAround, which walks the rows from OutlineRows clipped to Seen. It puts each row's one or two runs in order, merging them where they overlap or touch, splits the rows at the centre, which is given doubled as cx2, cy2 so half-pixel centres stay exact, and emits the quarters in that order. As it builds, it checks that each pixel lies strictly further round than the one before, and that on the centre's row or column no two pixels share an angle. When either check fails, because of ties or because clipping by Seen turns the outline into another shape, it returns false and the caller falls back to sorting. The fallback keeps the result identical rather than just usually right.

The test should pin down that a cropped surface strokes the same as the whole ellipse. I'll use ExpectSameAsWhole with widths 2 to 6 and both R2_COPYPEN and R2_XORPEN, since XOR exposes any double-drawn pixel. The boxes cover round, flat and very thin or tall ellipses of odd and even sizes, cut through their sides, their ends and their middle.